The call memory budget does not track what values really cost. For arrays, columns, matrices and tables it counts only how many elements they hold, ignoring list capacity, column names and texts, and the allocation around each payload. Structs, enums, functions, complex numbers and lazy sequences are not counted at all. Nothing is given back when a payload is freed mid-call. On top of that, every struct instance carries its own copy of the type name and all field names. I want the budget to reflect real memory, released memory to be returned, and struct instances to be much lighter.

Today `make_value` is inline in the header. For the four collection kinds it calls `charge_values` with an element count before wrapping the payload in `make_shared`, and for the other kinds it charges nothing. `Value::complex` is also inline and uncharged. A `StructValue` holds a `name` string and a vector of name/value pairs, so a million rows of one struct type hold a million copies of the same field names. Equality, ordering and `type_of` all walk those pairs. `type_of` rebuilds a `Type` from scratch for every struct it sees.

The cost is therefore counted in the wrong unit. An element count says nothing about a vector's spare capacity, a column's name, an enum's two strings or the shared block header. And since no charge is tied to the payload's lifetime, freeing a big temporary cannot restore budget. The struct layout makes this worse, because most of a small struct's memory is repeated names.

I'm splitting the struct into a shared `StructNames` (name, field names, and the declared `Type`) and a per-instance vector of values. `StructValue::make` is available for values built without a declaration, giving them private names. For the budget, I could record charges in a side table keyed by pointer. Instead I'll put the payload and a `BudgetCharge` together in one `Charged<T>` block and hand out an aliasing `shared_ptr<const T>` to the payload. Readers still see the payload type alone, and the charge goes away exactly when the last reference does. The charge covers the block (a 16-byte shared header plus `sizeof(Charged<T>)`) plus `held_bytes`, and only while `call_budget.active`. `held_bytes` counts list capacity and strings over the 15-byte inline size. A struct counts only its values list, since the names are shared. Functions and complex numbers hold nothing extra. `make_value` and `Value::complex` move out of line so they can use all this.

There are edge cases in comparison and typing. Two structs with different name blocks but identical names and fields must still compare equal, so equality falls back to comparing `name()` and field names when the pointers differ. Ordering skips the name comparisons when the pointers match. `type_of` returns the shared declared type only when the declaration has params, the count matches, and every value's type equals its declared param type. Otherwise, for example when a field holds a more specific value or the struct has no declaration, it builds the type as before. The `sizeof(Value)` assertion becomes an exact match against `VALUE_BYTES`, so a size change is caught rather than silently accepted.

Several other places need work. Every place that builds or reads `fields` has to switch to `names`/`values` or `StructValue::make`. Struct declarations should probably create one `StructNames`, with its type, and reuse it. With real byte charging, other long-running work needs to honour the budget too. Result formatting must stop when the text passes a limit or the budget fails, since shared parts can produce text far larger than memory. Table-editor input should check `out_of_budget` per cell.

Tests should pin down several things. Structs from one declaration and from `StructValue::make` with the same names compare equal and order consistently. `type_of` returns the declared type when fields match and a rebuilt type when they don't. A call that builds and discards large arrays stays within budget because freed payloads give their charge back. Enums and structs now count against the budget. Without an active budget nothing is charged.